The script editor's Find menu only offers Find and Go to line. Users cannot replace text, repeat the last search, or replace the next match from the menu. Add Replace, Find next (F3) and Replace next (F8), in both English and Spanish, so that editing scripts does not need repeated manual searching.

Build assembles the menu bar for a given resource id. For the editor it adds a Find popup that holds only ID_FIND (Ctrl+F) and ID_GOTO_LINE (Ctrl+G). I am adding three entries between them. The first is Replace..., which has no shortcut. Then come Find next on F3 and Replace next on F8. A separator follows, so the search commands stay apart from Go to line. Each label goes through t() with a Spanish translation, and each gets its own mnemonic so none of them clashes inside the popup.

The command ids need to sit in the enum, in the free slots 32793–32795 between ID_FIND and ID_GOTO_LINE. CMainFrame::CreateBars also has to register actions for them, or the menu entries will have nothing to trigger. The behaviour is probably handled by the find dialog the app now owns, and that still needs a look. A test should check that the editor's Find popup lists the entries in this order with the separator and with the F3 and F8 shortcuts, in both languages.